When a desk starts while another desk is restoring the library's data, it runs the whole session without its shared lock. A later restore elsewhere would then silently replace its writes. The same happens when the lock file is read-only to this user.

A starting desk should wait for a restore in progress to finish. If the wait runs out, or the folder cannot hold the lock file, it should explain why and not start.

Today holdDeskLock opens the lock file read-write and returns a plain bool. It is false when the file cannot be opened or the shared F_RDLCK cannot be set. Main ignores that result and starts anyway, so a desk that meets a restore's exclusive lock runs unlocked. A lock file made by another person's desk may also refuse O_RDWR with EACCES, although reading is all a shared lock needs.

I'll have holdDeskLock return a three-way state: held, restore under way, or no lock file. While setLock fails with EAGAIN or EACCES, it retries through the clock service's delay, up to a wait in milliseconds that defaults to thirty seconds. The header comment must drop the "runs on without it" promise. Any other errno counts as no lock file.

Opening falls back to O_RDONLY when O_RDWR fails with EACCES. Main becomes a bool and shows a message box for each failure state. Its callers probably need a look.

Tests should pin down three things: a held write lock elsewhere makes Main fail with the restore message and no splash; a later start succeeds and keeps the next restore out; a read-only file still yields Held. OtherDesk moves to a shared test support file.